In watch mode, korvane-convert stops cleanly on SIGINT and SIGTERM, but SIGQUIT should end the watch in the same way. It should exit with status zero and print nothing more. Users and process managers that send SIGQUIT should get the same orderly shutdown.

The watch tests already cover SIGINT. The title of the new test, "as Sigterm does", implies SIGTERM is treated as a clean stop too. SIGQUIT probably is not handled today. Its default action ends the process with a core dump, so Stop(SIGQUIT) would report a signal death instead of status 0. I want to route SIGQUIT through the same path the other stop signals use, rather than give it its own branch. That way shutdown behaviour stays in one place and cannot drift. The code that installs the handlers still needs a look to confirm exactly which signals it covers and where.

The test should start a watch on one picture with seed 1 and check the "watching 1 picture with seed 1" banner. It should wait for the first conversion so the watcher is settled. Then it sends SIGQUIT and pins an exit status of zero and an empty remainder on Rest(1). The empty remainder shows no stray diagnostics or core-dump message appear.